External entities are never read today: the parser declares them empty, warns that they are not read, and carries on. A job document that pulls its content in through `<!ENTITY ext SYSTEM "ext.xml">` therefore loads without that content and without an error. A DTD split into modules through parameter entities cannot be used for validation at all. I want such entities read, either beside the document file or through the resolver (for example from `KelDictionaryPath`). When nothing can supply an entity, the load should fail with an error that names the entity and its system id, so content is never lost silently.

Right now the builder treats every external entity as read and empty and emits a warning ending in "is not read". The document parses, but the entity's text never reaches the DOM. At the parser level, loading a file whose root contains `&ext;` looks like a success with no job inside. For the same reason, a DTD that includes a module through a `%jobs;` parameter entity validates against nothing useful. I want resolution to go in order: the resolver first, and if it declines, a file in the document's directory or in the directory of a file the resolver returned. A document loaded from bytes has no directory, so it can read only what the resolver gives and what lies beside a file the resolver gave. Any other entity fails the parse. I am not opening arbitrary paths, because the hostile-document tests still have to show that no file outside the document's directory and no network content gets in.

The edge cases that matter are relative ids. `jobs/KelEdsJobs.dtd` inside `Modular.dtd` must be resolved against the directory of the DTD the resolver found, not against the process's working directory or the document's. The failure has to reach the log as exactly one message. Its prefix should be `***ERROR*** external entity "ext" (SYSTEM "ext.xml") cannot be read: `, followed by the reason.

The parser test writes `ext.xml` beside `jobs.xml`. Loading the file must give a single job with id J1. Loading the same text from bytes must fail and log that one message. With `KelDictionaryPath` pointing at a directory holding `Modular.dtd` and `jobs/KelEdsJobs.dtd`, a validated load of `kJob` must succeed and `<EDB_Unknown/>` must be refused. That shows the module was really read. The builder test that expects "not read" warnings has to be replaced, and the hostile tests need to place the document under a subdirectory so that the secret sits outside it.